The command-line print and templates commands always use the Polish templates from the templates folder. An English user gets Polish printouts, and the list of templates shows only the Polish ones. Both should use the templates for the chosen language when they exist. Printing should also refuse a named file that is not a print template at all, with a clear message, instead of copying it into the document.

At present, find_template looks for the name as a path first. If that fails, it tries plan.paths.templates / name and then the same with ".wzr" appended. So a Polish template is found even when the language is English. The templates command lists ZnajdzPliki over the templates folder alone. print accepts whatever regular file the name resolves to, even a month file or a system file, and its body then goes into the printout. I want the folder chosen by language to be decided in one place, language_template_folder. It returns the language-named subfolder when that subfolder holds a .wzr file, and otherwise the templates folder. An empty language, or a language name containing a slash, backslash or dot, falls back to the templates folder.

find_template searches the language folder before the templates folder. When there is no language folder, both entries name the same folder, and the repeated search is harmless. The templates listing and the Qt dialog should both use the language folder too. After a template is found, is_template_file must confirm a closed header within the size bound. If the check fails, print stops with kExitFailure and a translated "cli_NotATemplate" message. Tests should check that an English name resolves to the english subfolder, and that a plain file is refused.